The chart file save and load code still treats colours, chart cells and the background as plain 32-bit integers, while the rest of the program now gives them distinct types: colour keys, cell values that can be an empty cell, and a background colour. As a result this code no longer fits the layer and stitch structures, and it can blur an empty cell with a real colour of the same number. The code should work in those types throughout. Saved files must stay byte-for-byte the same, and older files must still load.

Today the writer and reader work on raw numbers. `indexOfValues` and `keepColorsThatFit` build a `TColorIndex` from the ordered colours and then put the bare background value in with -1, so empty cells map to "no index". `writeIndices` and `markLayer` walk layer rows as `const uint32_t*`. The stitch loops call `mark(uint32_t(b.Color))` and its knot and Rhodes counterparts. `buildTSD` writes `order[i].first`, `b.Color`, `k.Color` and `r.color` directly with `out.i32`. On load, `ReadTSDFromBytes` reads stitch colours with `in.i32` straight into those fields. None of that fits once rows hold `TCellValue`, stitch colours are `TColorKey`, and `BackGroundColor` is a `TColor32`.

The important point is how empty cells are recognised. A layer cell is either a colour or an empty cell made from the background, `TCellValue::emptyCell(background)`. The lookup tables must therefore be told about that empty value, not about the bare background colour. Otherwise the -1 entry would never match the cells the layer actually stores, and empty cells would either lose their index or land on a colour. So in both places where the tables get their -1 entry, I put in `TCellValue::emptyCell(...)` of the background. The comment in `indexOfValues` says the empty marker wins over a colour with the same value. I should check whether that collision can still happen at all with the typed empty cell. If it can't, the comment only describes a harmless overwrite.

On the write side I keep the file format as it is. Every colour key and the background is still stored as a signed 32-bit number. I write `int32_t(key.value())`, and for the background I take `Color32ToColor(stitch.BackGroundColor).value()`. The numbers on disk are the same as before, so files written before and after must be identical. I'd rather convert at this edge explicitly than give the key types an implicit integer conversion. Such a conversion would quietly let the old mixing of cells and colours back in.

On the read side the same signed-to-key conversion is needed in three places: backstitches, French knots and Rhodes stitches. So I add a small helper that reads an `int32_t` and builds a `TColorKey` from its unsigned bits. It starts from the key's current value. If `in.i32` leaves its target untouched on a failed or short read, the key then keeps what it had, as the fields did before. I still need to confirm how the reader behaves there. A colour with the high bit set comes back through the `uint32_t` cast unchanged, which matters for keys like 0xFFxxxxxx.

Other code has to agree with this. `TColorIndex::put` and its `Lookup::find` must accept `TCellValue`, and a `TColorKey` must convert to one, because `order[i].first` and the stitch colours go into the same table as the cells. `TLayer::row` must return `const TCellValue*`. The tests already lean on these types: a `bg()` helper that returns an empty cell, `TClipboard::fromCells` taking the plain background colour, and `TColorKey` stitch colours. Whether the colour-table and pixel-index readers need similar work is something I still need to check.

A test should save a chart that has full and quarter cells, backstitches, knots and Rhodes stitches, and then load it back. It should check that every colour and every empty cell returns in place, including a colour whose value has the high bit set. It should also cover a colour that equals the background value. Comparing the saved bytes with a file written by the old code would confirm that the format is unchanged.